contentc can turn a pack folder into C++ source, a binary folder or a preview picture. It cannot give an author something they can actually hand out. To get the viewer showing their own pack, as a DOS executable or as a web page, an author has to rebuild it with a real-mode g++ or emcc, and most authors have neither. contentc should be able to write both on its own, from the viewer's built executable and page template, with no compiler on PATH. It must refuse templates that are not the viewer's, and in that case leave existing files untouched.

Today Compile loads the pack, collects the requested outputs (the C++ file, the binary folder, the preview PNG) into a list, and hands the list to WriteOutputs. If that fails, it reports and returns kExitCannotWrite. Every output is derived from loaded.tables, so the tables are already in hand. The viewer's DOS executable and its web page are both built artefacts that carry a copy of those tables. Producing either one for a new pack should only mean writing the new tables into a template, not recompiling.

I'll add two outputs, --exe and --web. Each gets an optional template override: --exe-template and --page-template, both tied to their parent option with needs(). With no override, the defaults come from DefaultExeTemplate() and DefaultPageTemplate(), meaning INFOVIEW.EXE and page-template.html in the data folder. PackExecutable and PackPage do the filling and report a failure string. I could reuse the existing build path behind --cpp and shell out to a compiler, but that is exactly the dependency authors lack. Filling a template keeps contentc self-contained. The web side matches this: at start-up the page's main asks infoview_pack_tables for a table block and switches to those tables when one is present.

Order matters for "nothing written". Both templates must be read and filled before WriteOutputs runs. That way a refused template returns early with a new exit code, kExitNoTemplate, and no file has been touched. An existing OLD.EXE at the --exe path should survive a cut, truncated or non-MZ template. The executable joins the ordinary files list. The web page is a folder, not a file, so I write it after the others through capture::WriteOutputFolder with index.html and the page-folder marker. That routine probably refuses a folder whose marker file holds the wrong text, so an unrelated folder is not clobbered. Its failure feeds the same failure string and the same kExitCannotWrite path.

The command line needs care so the new options don't leak into modes where they make no sense. --check must exclude --exe and --web, since check writes nothing. --new must exclude both. The --import-logo validation also has to reject *exe and *web alongside the other compile outputs. The footer gains exit code 69 for "no usable template for --exe or --web". That value should be checked against front::kExitNoTemplate in exit_codes.h. I also need to confirm the capture output_folder header is usable from contentc's build target.

Edge cases I want covered: a template cut in half, a text file with no MZ header, an HTML page that is not the viewer's template, and a web folder whose marker says something else. Each should fail with a message naming the problem and leave OLD.EXE and the folder as they were. When --exe and --web are given together, one bad template must block both.

Tests should run contentc through /usr/bin/env with PATH pointing at an empty folder, to prove no compiler is consulted. For the executable, the output should be the same size as the built INFOVIEW.EXE, with identical first 32 bytes and identical tail. The bytes from offset 32 should equal ship::TableSegment of the edited pack, and the whole file should differ from the built one. The DOSBox suite can then run a PACK.EXE made this way from a pack nobody has seen, and compare its screens with the virtual PC running that pack. This pins the result to real behaviour, not just byte layout.